Loading a table from an input file is all-or-nothing today. An empty field is always put through the column's rule, and there is no way to store it as no value. A short line, or a field that will not convert, stops the whole file. An empty line counts as a short line. Some tables need these cases handled instead: empty fields stored as null, bad values left empty while the load goes on, and blank lines skipped. The load result should report how many values were left empty and the text of the first few, so users can still find bad data.

Right now loadTable gathers every column whose rule is not Rule::None, builds a RowReader from the path, label, today and dayFirst, and binds each cell as either a number or text. It has no null case. The digester used to compare against existing rows also sees only numbers and text. On the reader side, a line with fewer fields than columns, or a field whose converter fails, sets batch.error and stops. An empty line hits the same short-line path with have == 0.

The per-table choices (emptyFieldIsNull, badValue) live on TableDef. skipEmptyLines comes from the LoadContext. I want all three in a ReadStyle that RowReader takes, with a default so other callers still compile. The reader then marks cells isNull when a field is missing, or empty under emptyFieldIsNull. Under BadValue::LeaveEmpty it records the problem rather than stopping. Here in loadTable I bind null with sqlite3_bind_null through a new bindNull on RawStatement. I also feed nulls to the digester through addNull. Without that, a null row would probably hash like some real value and match the wrong existing row. That depends on how addNull is built, which still needs a look. I also pull the column list out into loadedColumns(table). Other code, such as the checks, probably needs the same "columns that get loaded" set, and a second copy of the loop could drift.

Problems arrive per batch, and each batch keeps at most RowReader::kProblemTexts texts. Across batches I add up problemCount in LoadStats, and I append texts only while stats.problems is below that same limit. That way the count stays exact and the list stays short however many batches there are. The accumulation sits after the row loop, so it runs for every batch, including one that ends in an error. This way is better than putting null handling in each converter: the converters stay simple, and the Stop behaviour is unchanged when the style is at its default.

Edge cases to cover: a short line under LeaveEmpty, where the missing fields must bind as null and not read past the end. An empty field under emptyFieldIsNull versus a field of only blanks, which still goes through the rule. Empty lines when skipEmptyLines is set, which should carry no row and raise no error. Duplicate detection when existing rows hold nulls. Tests should pin down that nulls land as SQL NULL, that problemCount goes past the text limit while the texts stop at kProblemTexts, and that default tables still stop on the first bad line.